When two workstations start for the first time on a new shared folder at nearly the same moment, one of them can read the settings file just as the other is writing the new database key into it. That start then misses the key, even though it waited for the setup lock. It cannot open the database the other one made, and the user gets a message instead of the login window. Both starts should reach the login and use the same database, whatever the timing. We also need a test that reliably produces that timing on any machine and under any load.

The shared-folder tests start real workstation processes through `Role`. Each process runs `workstation(folder, toMainWindow, hold, readFirst)`, which shows the splash and moves on to the login. `firstStartsTogetherMakeOneKeyAndOneFile` and `firstStartsThatWaitedForTheSetupOpenOneDatabase` already cover starts that race for the setup. Neither makes one start read the settings at the exact moment another replaces them, and that is the moment that goes wrong. Qt keeps one parse of each settings file per process, keyed by its path. It reuses that parse as long as the file's size and change time match what it noted, and it notes them only after reading the bytes. If the file is replaced between those two steps, the process holds the old parse and never sees the other start's key. The loader is changing to hand QSettings a private copy of the bytes under a fresh name. This test has to pin that fix down.

The hard part is timing. A sleep before the start would depend on machine speed and load, so the window would be hit on one machine and missed on another. I want the second start of each pair held back by an amount measured in the start's own work: a number of QSettings reads of that same settings file. A small helper class can make copies of the file beforehand, each under its own temporary name so Qt's cache never short-circuits a read. For a fraction of a read it writes only the first part of the file, cut at the last newline. Running it then reads each copy once. Building the copies ahead of time keeps file creation out of the measured delay.

To begin several starts together, `workstation` gets a `released` argument. When it is not negative, the process builds its holdback, says "ready", and drains stdin until end of file. It then runs the holdback and goes on to the login. `Role` gets `release()`, which closes the process's write channel. `main` parses `--released` with `indexOf` and passes -1 when the flag is absent, so the existing calls behave as before. Only `index > 0` counts, because the flag never sits at position zero. `<QSettings>`, `<QTemporaryFile>` and `<vector>` have to be included.

In the test, a single read should take long enough for a write to land inside it. So the shipped template is padded with `[Note N]` sections until it reaches 512 KiB. Each folder gets this file, restricted to the owner the way the program expects. There are 40 pairs, run four at a time. The first start of each pair is released with 0, and the second with `pair * 0.1`, so the offsets step by a tenth of a read up to 3.9 reads. Several pairs should then have a read overlap the other start's write. The test waits for every start to say "ready" before releasing any of them, so process start-up cost does not skew the offsets.

A start counts as refused if it never reaches "login" or shows any "message:" line. I collect the refusals across all pairs instead of stopping at the first one. The failure then reports how many of the 80 starts were refused and gives the first in full, which says more about how often the race is hit.

Edge cases: a fraction that cuts before the first newline leaves an empty copy, which QSettings reads almost instantly. That is acceptable, because the delay simply shrinks a little. If the settings file cannot be opened, the copies are empty and the test loses its spread, so the fixture writes the file itself before any start runs.